The row-number header and its "序号" corner still use plain drawText for every row, every time they paint. The body cells no longer do this, because they draw from a cache of laid-out texts. The header should draw from that cache too. It must give exactly the same pixels as before and must keep showing the whole text, not an elided one.

Today CellTexts::draw always elides: it caches by (text, rect width) and reproduces drawText of elidedText(..., Qt::ElideRight, width). The header's paintSection and paintCorner call drawText with Qt::AlignCenter and the whole string, so pushing them through the cache as it stands would change what they show whenever a text is wider than its rect. I prefer an optional trailing parameter, cut, defaulting to true, over a second method. Existing grid callers stay untouched. For cut false the non-plain-flags path just draws the text unelided. In the cached path the key uses width -1 so whole entries never collide with cut ones. The entry's shown text is the full text, and the layout is dropped when the text isn't a plain line or won't lay out. There is no width check, since no cut is wanted.

Alignment center is AlignHCenter|AlignVCenter, which counts as plain flags, so the header really hits the cache. The test needs reference and cached helpers that take cut, and it should add "序号" and short numbers like "12". Each must be compared pixel-exact against plain drawText on both passes, for narrow cells as well as wide ones.